Every detailed or candidates result builds a fresh Python str for each dictionary value it returns. The same value therefore shows up as many separate objects across calls and batches, which costs memory and time. Results from one pipeline should reuse the str objects for values they have already produced.

Right now the pipeline object holds only a Pipeline. record_list takes the pipeline (or, on the batch path, only the records) and probably creates a new str for every dictionary value on every call. To reuse those objects I need a cache that lives as long as the pipeline, so I am adding a SharedStrs member to PyPipelineObject and a shared_strs_of accessor that sits beside pipeline_of. A process-wide cache is not right here, because the strs refer to one pipeline's mappings. I declare the member after pipeline so it comes later in the layout, and the comment records that dependency.

Other code has to change with it. make_instance constructs the cache with placement new after the Pipeline, and pipeline_dealloc destroys it before the Pipeline, in reverse order. convert_one's lambdas now take self so that they can reach both pieces. result_object gains self, and record_list gains the cache argument and, on the batch path, the pipeline. Tests should check that the same value returned twice is the identical object, and that plain results do not change.